The agent only knows which objects its MIB has by looking at the figures it currently holds. A GET for an object that exists but has no value right now, and a GET for an OID that is not in the MIB at all, both come back as noSuchInstance. A SET on a read-only object that happens to be empty is refused as noCreation instead of notWritable. The layout of scalars, tables and columns, and the words for states and roles, are also written out in more than one place. I want one description of the figures that every part shares, so that the agent's answers are right whether or not a value is present.

Right now this header serves two roles. It describes the sources: each one's slot, its failure policy and its filler. It also holds the whole shape of the MIB: the kxsSystem scalar numbers, the table arcs under kxsObjects, each table's column enums, the shifted exception-table columns, kRowActive, and servable_id for checking whether a terminal ID fits as an index. Anything that needs that shape has to include the gathering header, which pulls in the library's queries. The module's answer_get and check_set can only ask view->find whether a value exists, so they cannot tell "no such object" from "no value right now".

I want the shape of the figures to live in its own header, which the module, the fillers and the notification code can all include without the sources. That header then becomes the place that can say whether a suffix names a known object, and the module can answer noSuchObject versus noSuchInstance, or notWritable versus noCreation, from it. The obvious alternative is to keep the enums here and add the check alongside them. That would tie the module's object knowledge to the gathering code, and it would not help the library side. The library side is already moving its state and role words (link states, member roles with their "offline " prefix) into a shared table, so the agent and the library probably read the same words from one place. With that, this header comes down to its comment's purpose: the sources, the part each fills, and fillers that lay out answers by the figures' table.

Source::number becomes a dedicated source-number type from the figures header instead of a bare Subid, which keeps kxsSourceIndex values from being mixed with other sub-identifiers. I also rename served_figures' first parameter to `gathered`, because it is the last gathering's part that gets filtered down to the stored IDs. servable_id leaves this header. Its callers, probably the monitored-table SET path, still need a look to make sure they pick it up from the new place. Every user of kDaemonTable, kMonRowStatus, kContact, kUnownedLimit and the rest needs the new include. Part::at, which finds a cell by column number and row, lets fillers and notifications address cells by column without knowing positions.

Tests should cover three cases. A GET on a known scalar or column with no value returns noSuchInstance. A GET on an OID outside the MIB returns noSuchObject. A SET on an empty read-only object returns notWritable. For Part::at, a test should confirm it returns nothing for an unknown column or for a row at or past rows(), so the bounds stay exact. The failover words should stay the same as before: "up"/"down", the four roles, "unknown" when there is no role, and the offline prefix removed.